A file's report only repeats what its loading page claimed, and ignores what the server announces for it. When this run has already converted a page that loads the file, the report still cites that page's old charset. Reports should tell what is said of the file as the site stands after the run, including the server's view. They should also name the backup file kept, not only say that one was made.

Right now `convertFile` fills the outcome's loader evidence straight from `e.loaderCharset` and `e.loadingPage`. That describes the loading pages as they were before the run. If the file was written by this run and one of its loading pages was converted too, the report judges the file against a claim that no longer holds. It also says nothing of the server's announced charset, even though `serverCharset_` can give one per path. I want a small helper that builds the told evidence. It sets the server charset from `serverCharset_.charsetFor` on the file's path. When `e.writtenByThisRun` holds and the pass has keys, it looks up `pagesLoading(pass.keys[k])`. If a loading page was converted, it names `target_` through `charsetNameOf` and `sourceEncodingOf`. Without keys, or when no page was converted, it keeps the original claim.

Keeping this in one helper leaves the aggregate construction readable. `LoadEvidence` needs a third member for the server's charset, and that still needs a look. `FileOutcome` swaps `backedUp` for a `backup` path, so I move `report.backup` across, and consumers of the old flag need updating. Tests should pin the target charset for a file whose loading page was converted in the same run, the original claim when none was converted, the server charset in the report, and the backup path. CLI tests should force English messages so the asserted text doesn't depend on the caller's locale.